The trailing comments on the three caption-box geometry members in the banner class (left, width and top gap) start at a different column from the comments on the neighbouring members. The comments should line up with the rest of the block, so the declarations read as one consistent column.

In this class, the members around the caption settings, B_Text and NOlebl, have their trailing comments aligned in a common column. B_Txt_Left, B_Txt_Width and B_Txt_Top carry their comments only a few spaces after the semicolon, with B_Txt_Width's comment one column to the right of the other two, so the block looks ragged. This is purely cosmetic. The initial values stay as they are (10, 200 and 6), and the comment wording does not change either.

I am padding those three lines with spaces so their comments start in the same column as the comments on B_Text and NOlebl. I am not touching the font members below, which have no comments. A reformatting tool could do the same thing, but it would probably change a lot more of the file than these three lines, so I am editing them by hand. Nothing else depends on whitespace, so no test is needed beyond making sure the build still compiles.